A record shape with more fields than the object form's seen-set can track is caught only by a debug-build assertion when an object is read. Release builds get no check at all. Such a shape should be rejected when the code is compiled. The test comparing array and object forms should also use field values that cannot pass by coincidence.

Today `read_object_form` asserts that `shape.fields.size() <= max_record_fields` before it marks fields in a `std::bitset<max_record_fields>`. That check runs only when a read happens, and only when asserts are enabled. Yet the field count is fixed by each record's static field table. So I want to turn it into a `static_assert`. I'll give `RecordShape` a consteval constructor that takes the table as a reference to an array, so `Count` is known at compile time. I'll move `max_record_fields` above the struct so the constructor can see it. Then the assert and the `<cassert>` include can go. One edge case: every place that builds a `RecordShape` now has to pass a constant array, not a runtime span. I still need to check each construction site.

While I'm here, the array-versus-object test uses `min` 0 and `max` 1. Those values are probably too close to defaults or to each other to catch a mixed-up or dropped position. A negative min and a distinct max (-5 and 6) pin down that both positions map to the right members.